The tag dialog tests reach into the program's internals. They open dialogs through the dialog host, fire menu entries and tag buttons through internal action helpers, set fields directly, and press OK with a programmatic click. So they can pass even when the menus, tabs and buttons a user actually touches are broken. I want them to work the way a user does: menus, mouse clicks, typing and tabbing, like the other suites. I also want a test that pins down a value typed into a dialog's list: when the list holds an item that differs only in letter case, the value must reach the document exactly as typed.

Today the tag dialog fixture has its own SetUp that calls start and activate. It opens a dialog with module->dialogs().show and looks up a loaded one with module->dialogs().window. It also has a protected set helper that writes straight into line edits and combo boxes, checks buttons, and falls back to clearFields for anything else. The heading test runs tag actions through findTagEntry, runTagAction and a walk over tagPages. OK and Cancel are pressed with click(). None of this goes through the main window's menus, the tab widget, or real mouse and keyboard input. The neighbouring wizard, tag and style sheet suites are being moved the same way, onto fixture helpers they share: showWindow, fill, loaded, control, clickButton and menu.

So I'll drop the local SetUp and helpers and build on the shared ones. show becomes a thin wrapper around showWindow, which opens a dialog through its menu entry. value now uses the fixture's templated control with a QLatin1String name. Every OK and Cancel press becomes a QTest::mouseClick on the button. The dialog-host lookups become loaded. The heading test gets the most rework. It opens "Head 4..." by the menu path HTML Tags... > Headings. Then it clicks tab 4 of SSTab1 and checks that the tab reads "Font tags" before clicking the H2 button. That check guards against the tab order changing under a bare index. The CR LF test uses the fixture's setText with a caret position instead of poking the editor directly.

Filling like a user has consequences. A user cannot untick a radio button by clicking it, so the formss4 case that sets Option2 to "0" and the frame2 case that sets Option1 to "0" no longer describe anything reachable. I'll remove them rather than keep a path only the old clearFields fallback could take. In the loop box test, the step that set the sound's loop text "by the program, not typed" while Infinite was ticked goes away for the same reason. Typing into a read-only box is already covered by the test that loop boxes take no typing while Infinite is ticked. The required-field test used to hide the dialog directly. Now it cancels with the button, so each pass leaves the dialog the way a user would. The caption test now checks that Cancel really hides the window, instead of only looking the button up and then calling hide.

The new case is the real gap. When a combo box holds an item differing from typed text only in case, losing focus can swap the typed text for that item. The examples are "i" beside "I" in list2, a lower-case doctype in doc, and "LEFT" in sttext4. The likely cause is case-insensitive matching on the editable combo, but where exactly that happens in the dialog code still needs a look. I'm not assuming it from the test alone.

The test fills Combo1 and presses Tab to move the focus away. It checks that currentText is still the typed value, clicks Command2, and expects the document text to contain the typed value. Each pass closes the dialog with its close box, so the next case starts from fresh start values.

The edge cases are the round-trip ones. The dialogs' own case-mismatched items must still be selectable normally. And closing a dialog must unload it, so that loaded reports nothing before the next table case runs, which the table loop asserts.